Music played through PulseAudio clicks or drops out when the rest of the machine is busy, for example during a build or a game. After such a hole, every later note also comes late. None of our real-audio tests reproduce this. The test helpers cannot load every core, and they cannot make the synthesizer's audio threads run at an ordinary user's priority: when the tests run as root, FluidSynth gets real-time scheduling and the problem disappears. We need test support that creates those conditions, so a test can check that a held chord has no hole while every core is busy.

The test helper file already has a Child class that spawns a process from an argument vector, logs to a file and reports Started(). It also has WaitFor. These are enough for a server and a recorder, but not for a loaded machine or for an unprivileged audio thread. The failure a user sees needs two things together. Every core must be taken by something at the player's own priority, and the driver's threads must not be real-time. FluidSynth asks for real-time scheduling and quietly does without it when refused. As root it is granted, so a test run as root would never show the underrun.

For load, I will start one Child per core, each running an endless shell loop. The core count comes from hardware_concurrency, and I take at least one, since that call may return zero. The children are held as unique_ptr so each one is ended by its own PID when the object goes out of scope. Started() reports true only if all of them came up. For priority, I could lower the whole test process's capabilities, but that would also affect pulseaudio and parecord, and everything after it. Instead I run the construction on a fresh thread that drops CAP_SYS_NICE from its effective and permitted sets through raw capget/capset syscalls, so no libcap is needed. New threads inherit that state from the thread that creates them, so the output and driver threads started during construction stay unprivileged. If capget fails, I simply run make anyway. The made value is returned after join. Its type must be default-constructible, and a shared_ptr is.

The test itself lives in another file. It plays a held organ chord under load and finds the longest run of exact zeros inside the chord's sustain. Any run of 32 samples or more counts as a hole. The driver's ignored period count is noted in a comment beside the player's buffer constants, but the actual fix is a separate stream, and that needs a later look.